When the user closes the ARP cache form or the rule editor while a Detect MAC request is still out, the request keeps running on its own, detached from the form. Nothing waits for it, and nothing can tell it to stop. Closing a form should leave no detection work running behind it. The form should wait for the request to end, which takes at most the ARP request's one second, and then show no answer. A detector that can wait longer than that should be told to give up when the form closes.

Today `CMacDetection::Start` hands the request to `QThreadPool::globalInstance()` along with a shared `QPromise`, and a `QFutureWatcher` calls `OnAnswer` when the request finishes. `OnAnswer` falls back to EIO if no result was added. The destructor is defaulted, and its comment says outright that a request still out finishes on its own. So the form's lifetime and the worker's lifetime are unrelated. A detector's captures, such as a fake in a test, can be touched after their owner is gone. Running work also reaches into application shutdown, and the detector has no way to hear that nobody wants its answer.

Rather than keep the pool, I want a worker the object owns. `CQuillThread` already exists, but it detaches its thread and its destructor only asks the body to stop. I am also reworking it to join. It will accept a function body that receives a `std::stop_token`, and it will stop and join any previous body before starting again. `CMacDetection` holds one as its last member, and its destructor calls `StopAndJoin` explicitly. `m_running` replaces the watcher's state and is set only on the UI thread. The answer goes back through `MakeUiPoster(this)` straight into `OnAnswer(answer)`. That call captures `this`, so I still need to check that the poster drops calls once the object is gone. `ArpMacDetector` gains the stop token. The default ignores it because `SendArpRequest` gives up after a second. Every caller that injects a detector, probably the tests, has to take the new signature.

Tests should pin down three things. Destroying the detection while a fake detector blocks on its token returns promptly and shows no message. A normal answer fills the MAC field and re-enables the button. A throwing detector is still reported as EIO. For the thread class, destruction must join, a function body must see its stop token, and starting again must join the earlier body first.